When windows are kept made ahead, closing a sub-program window still deletes it at once: it is deleted on the event loop's next turn, which falls between the user's click and the first frame of the window the launcher opens next. That deletion delays the very frame that making windows ahead is meant to speed up. While windows are made ahead, a closed window should instead be deleted once the program is idle, like the spares are made. Tests and benchmarks that wait for idle work must also wait for these deletions, so the public query they use has to cover them.

Today `Sub_Programs::obtain` always sets `Qt::WA_DeleteOnClose` on the window it hands out, and a `CloseWatcher` event filter forgets the window in `managed()` when it closes. Qt then posts a deferred delete, which runs on the next turn of the event loop. When the launcher replaces an open sub-program with a fresh spare, that turn comes right after the click, so the old window's destruction sits in front of the new window's first frame. Idle-time work already exists for spares: `makeSparesWhenIdle` waits for the dispatcher's `aboutToBlock`, then fires `makeNextSpare` after `Idle_Moment` (40 ms).

I'll turn that into a general `whenIdle(work)` that takes a plain function pointer and captures it in the lambda, and keep `makeSparesWhenIdle` as a one-line call to it. In `obtain`, when any kind is `madeAhead`, I stop setting `WA_DeleteOnClose`. When `CloseWatcher` sees a window close without that attribute, it appends the window to a static list of `QPointer<QWidget>` and schedules `deleteClosedWindows` with `whenIdle`. If nothing is made ahead, the attribute stays and nothing changes. Switching to `deleteLater` would not help: it is the same deferred delete, run just as soon.

`deleteClosedWindows` takes the list with `std::exchange` and deletes each entry. Using `QPointer` matters because a window may be destroyed some other way before the idle moment, for instance with a parent, and deleting a null pointer does nothing. Several closes in quick succession each schedule a call. The first call empties the list, so the later calls have nothing to do. `dropSpares` should also delete any closed windows still waiting, so teardown leaves nothing behind. A closed window stays alive until the idle moment, but `CloseWatcher` has already cleared `entry.window`, so `instance` returns null and `obtain` will not hand it back.

The public query `madeAheadPending` becomes `idleWorkPending`. It is true while a spare is missing or closed windows are waiting. The test's `idleUntilMade` and the benchmark's `Let_Program_Idle` loop on it, and both now need to wait for deletions as well. There is a trap inside `makeNextSpare`, though. It re-arms itself by calling the public query, and with the wider meaning a pending deletion would keep it rescheduling with no spare to make. So I'm moving the spare-only check into a file-local `anySpareMissing`, using it there, and building `idleWorkPending` on top of it. The header comment for `makeAhead` should say that closed windows are deleted at idle too.

The test that obtains a Healing window must drop its assertion that the window has `WA_DeleteOnClose`. After `healing->close()`, it should pin down three things. First, `instance(Healing)` is null at once. Second, the window is still alive right after closing, since it is deleted only at idle. Third, it is gone after a few idle moments. Then `obtain` should hand out the spare. The existing check that work is pending right after obtaining stays, now through `idleWorkPending`.

The benchmark already flushes `DeferredDelete` events before looping, and now its loop also covers the windows deleted at idle, so measurements start from a clean state. I'll check that nothing else calls `madeAheadPending` under the old name.